Appending to a table that is kept in sort order rewrites the order file on every add, and on a large table that write is slow: the record numbers go out a byte at a time, which probably costs more than the rest of the write. The write should be made cheaper. The file must stay exactly as it is on disk, little-endian on any machine, so that order files written by other builds still read the same. Nothing currently checks that layout, so a regression in the format would go unnoticed.

WriteReadOrderFile builds the file in a byte vector: the tag, then the header words, the field count and each field, then every record number through PutU32, then a 64-bit checksum from OrderChecksum stored as two 32-bit words, low half first. PutU32 shifts one byte out at a time and pushes each byte onto the vector, so the order loop makes four push_back calls per record. That loop grows with the table, and it runs on every add, so it dominates the cost for large tables.

I want a bulk writer, PutU32s, that resizes the vector once to the full length and then fills it through a raw pointer, four bytes per value, using the same shifts. I am not copying the uint32 array with memcpy. That would be quicker, but it writes in host byte order and would break the little-endian format on a big-endian machine. Explicit shifts keep the bytes the same as PutU32 on any host. The header and field words stay on PutU32 because there are only a few of them. The checksum is taken over the finished buffer after the order is written, so it does not change.

Since the point is that the bytes do not change, the test should read the raw file rather than go back through the reader. It should make a sorted table, append a record, and check the "TWORDER1" tag, the record count of 6, and that the size is exactly 20 + 4×fields + 4×6 + 8. It should check that each stored record number is between 1 and the record count and, mapped through the ids in the dbf, gives the read order. Last, it should recompute FNV-1a over everything before the checksum and compare both halves.